When a musician chooses Opus compression, the status row in the plugin window can still say only "sending lossless", with no reason given. That happens when the project is not at 48 kHz, which Opus needs, or when someone in the room cannot decode Opus. The musician cannot tell why. The window should name which of the two is holding compression back.

Today `updateListeners` reduces the listener map to a single `listenersDecodeCompressed` flag. The flag is true only when there is at least one listener and every listener can decode. The reason for holding back is lost: the audio thread falls back to float frames, and the window sees only `SendingFormat::pcm`. To fix this I count the listeners whose `second` is false and keep that count in a new atomic beside the flag. The flag is still derived from the same data, as not empty and the count equal to zero.

A query for the window then checks three things in order. It returns no when compression is not wanted. It returns projectRate when `localSampleRate` differs from `opusSampleRate`, since that holds no matter who listens. Otherwise it returns receiverCannotDecode when the count is above zero. A room with no listeners reports no, not a receiver problem. The editor asks for the reason only when it is not already sending Opus, so a stale reason never shows beside an Opus line. `formatText` needs an extra parameter with a default, so existing callers still compile. Tests should pin down three cases: a float-only receiver gives receiverCannotDecode, after it leaves the result is no, and a 44.1 kHz instance gives projectRate. They should also check the exact label strings.